The code still uses the old flat namespaces `vmath` and `vassets`. The math types are moving to `math`, and the asset loaders are moving to `gfx::assets`. Every caller, including the validation helpers for line vertices and mesh geometry, needs to use the new names so the project builds and stays consistent.

This file holds the inline validation helpers. `ValidLineVertices` takes a span of `vmath::Vec3` and only rejects an empty span. `ValidMeshGeometry` takes a `vmath::MeshGeometry` and checks that there is at least one position, no more than 65536 positions, a non-empty index list whose length is a multiple of three, and normal and texture coordinate arrays sized to match the positions when present. Once `vmath` stops existing, these signatures no longer compile. So the fix is a pure respelling to `math::Vec3` and `math::MeshGeometry`, and none of the checks change.

I could add a `using` alias at the top of the file. But some of the project qualifies the names directly: the GL device and the fakes now write `math::`, while the asset readers and the benchmarks also bring the types in with `using` declarations. Qualifying explicitly here matches that. One thing still needs a look: the helpers are written as plain `math::` rather than with a leading `::`. If this file sits inside a namespace that has its own `math`, the lookup could resolve to the wrong one. Existing validation tests should keep passing unchanged, including the boundary at 65536 positions and empty inputs.